The main window's tests cover only the smooth paths: start-up, keys, the menu and a clean shutdown. Two situations an operator can really meet are not covered. The first is a draw left unfinished in the results file. At start-up the operator should be asked once whether to continue, and the draw should pick up exactly where it stopped, or else start fresh with the old record kept whole. The second is a write that fails because the data folder is gone, the folder is read-only or the disk is full. The operator should be told once, the draw should go on, and no file should be damaged.

Today the main window tests check the display scale and the draw window's rectangle on their own. They run start-up against missing prizes or missing entries, and they verify that shutdown writes settings and prizes in draw order. One test closes the window before the load, and another deletes a prize through the list dialog. None of them put a results file in place before start-up, and none make a write fail. The two parts of the window an operator depends on most in a bad moment are therefore untested: resuming after a stop in the middle of a draw, and carrying on when the disk refuses a write.

I want the event data to carry enough draw to be worth resuming. Prize A gets two rounds of one winner, prize B one round of two, there are four entries, and the settings file turns music off. With this layout, a record holding A's two rounds leaves the draw at roundIndex 1 in ShowingResult with 王五 shown. Two more presses then move the draw to B. If the marks of A's winners came back correctly, B can only draw 张三 and 赵六, so a single comparison checks both the resume and the exclusion. The draw window must be visible after a resume with its frame timer stopped.

The start-up cases come from the record itself. A declined question leaves the draw Ready. So does a record naming a prize that no longer exists, where the one message must name "编号 C". A record that ends with an end-date line is finished, so no question is asked. In each of these cases the next space press starts a new draw, and exactly one bak_result file must hold the old record byte for byte. The hook has to answer yes or no, so I give it a callback and use the answer constants.

For the failed writes I put the whole event folder on a tmpfs of its own. Read-only and full disk then become real filesystem states and not mocks. The mount is 64k for the full disk and 1m otherwise, and the test skips if no tmpfs can be mounted. The missing-folder case needs no mount and just removes data. I pad the earlier results to fill one 4096-byte block, so that any appended line needs a new block that a full disk cannot supply. The shutdown case expects two messages, settings first and then one naming _prize.txt. Without the data folder it expects a single message, and the settings beside it must actually save print=0. The draw case presses space six times. Rotation fails on the first press and recording fails at every stop, yet the operator is told only once, and the draw still reaches prize 1 in ShowingResult.

After the window is destroyed, its own shutdown writes included, every file below the event folder must match its earlier contents. The only allowance is that the old results file may have moved aside whole under another name. For that I need a shared helper that snapshots files with their bytes and leaves out the filler that fills the disk. Whether the application already tells each failure once, and whether it keeps the results file intact on a partial write, still needs a look in the window and recorder code.

To keep the file about the main window, I fold the scale and rectangle checks, and the check that closing before the load keeps the prize file, into the keys test. The prize-list test shrinks to one check: an unchanged dialog sorts nothing and writes nothing. The deletion and draw-order save checks are dropped from this file.